On POSIX, the folder walk keeps each open folder as a directory stream (DIR*) and reads its entries through readdir. The walk should instead hold each folder as a plain descriptor and read the entries itself, a block at a time. The Windows side must keep working unchanged. The shared folder handle type then has to carry a descriptor as well as a Windows HANDLE.

Today FolderHandle is void*, with nullptr meaning no folder. On POSIX it is a DIR* made by openFolderAt, which opens the folder with openat and then wraps the descriptor with fdopendir. Folder::close calls closedir on it. On Windows it is a HANDLE, cast back with static_cast. I want POSIX to keep the bare descriptor and read the listing with my own block buffer, and a descriptor is an int. Squeezing it into a void* would mean an int-to-pointer cast on the POSIX side. Descriptor 0 would also be a valid folder, but it would look like null.

So I make FolderHandle an intptr_t, which is wide enough for a HANDLE too, and mark the empty state with a constant, noFolder, equal to -1. That is the value openat returns on failure and equals INVALID_HANDLE_VALUE's bits on Windows, so the sentinel fits both sides. Folder defaults to it and release resets to it. Windows then needs reinterpret_cast both ways, through handleOf and a new folderOf, wherever a Folder is built from a HANDLE. POSIX needs descriptorOf, and close becomes ::close. The lint warning about int-to-pointer casts on Windows needs silencing. A test should pin down that a released or default Folder closes nothing, and that the walk still lists and skips entries as before.